Two problems to fix. When the PostgreSQL system container is remade because its settings changed, it is force-removed at once, so the server can be killed mid-write. Postgres, Redis and S3 can also still be provisioned for an app whose name is reserved for the system. Postgres should get time to shut down cleanly, and reserved names should be refused.

Today postgresContainer builds a SystemContainer that has a Prepare step for the WAL archive. When the container's config fingerprint no longer matches, EnsureSystemContainer goes straight to `docker rm -f`. That kills PostgreSQL without giving it a chance to checkpoint its databases. I don't want Postgres special-cased inside the deployer. Instead I'll give SystemContainer a StopGrace duration that defaults to zero, which keeps the current instant removal. If StopGrace is above zero, the deployer runs `docker stop -t <grace>` before the rm. It skips that stop when the container is missing. Postgres sets StopGrace to a shared kPostgresStopGrace of 60 seconds. A test should pin down the order "stop -t N" then "rm -f" for an outdated container, and show that no stop is sent when the grace is zero or the container is missing.

Separately, ProvisionPostgres only calls validApp. An app created before a name was reserved could still claim a role, database or key that belongs to the system. I'll add validNewService, which wraps validApp and then calls gitserver::CheckAppName. ProvisionPostgres will use it, and so will the S3 and Redis provisioning paths, which have the same validApp check.